The test fakes for the model server and for SerpApi each carry their own copy of the same "hold requests until released" logic: a flag, a condition variable and hold()/release() methods. In the SerpApi fake, one condition variable also wakes the stalled-body stream at shutdown, so two unrelated waits share it. I want one shared hold mechanism that both fakes use, so they behave the same and later fixes land in one place. hold(), release(), targets() and shutdown must keep working as they do now.

Right now the FakeSerpApi handler takes mutex_ with a unique_lock, records request.target, then waits on released_ until holding_ is false. It keeps the lock after waking while it fills in status_, the redirect header and, if asked, a stalled body. That stalled body's content provider also waits on released_, but for stopping_. release() clears holding_ and notifies released_. The destructor sets stopping_ and calls release(), so a single notify wakes both kinds of waiter. FakeModelServer has the same flag, condition variable and hold/release pair. It is fragile that one condition variable serves two predicates, and the copy between the two fakes is pure duplication.

I'll move the gate into a small class next to LoopbackThread. It has hold(), release() and a blocking pass() with its own mutex and condition variable. Both fakes delegate hold() and release() to it. In the SerpApi handler I record the target under mutex_, drop that lock, call pass(), and then take mutex_ again to build the response. The gate's wait is then separate from the fake's own state, and targets() stays callable while a request is held. The stall wait keeps its own condition variable, stopped_, tied only to stopping_. So the destructor now has to do two things: notify stopped_ after setting stopping_, and release the gate. If either is missed, serving_.reset() could hang on a stalled or held handler.

Tests should pin down three things. A held request shows up in targets() before release() and is answered after it. Destroying a fake while a request is still held returns. A stalled body ends when the fake is destroyed. The model-server fake needs the same held-then-released check.